The render command accepts any --size with sides up to its per-side limit, so a request such as 16384x16384 is allowed. Drawing that many pixels then uses gigabytes of memory before anything fails. Oversized pictures should be refused up front with a clear message that names the pixel limit.

Today RunRender checks only each side against its own kMaxRenderSide of 16384, through PictureSizeRule. Two sides at that maximum give a picture far larger than anything drawing can sensibly hold. By my estimate drawing costs about 12 bytes a pixel, so the failure comes late and expensive, not as a usage error. The movie and canvas limits now live in scene/limits.h, so I tie the render side to kMaxMovieSide rather than keeping a separate 16384 literal. I also add a total-pixel check against kMaxDrawnPixels, which the movie settings already rely on.

I compute the product in int64_t so a wide times a tall size cannot overflow int. The comparison is strictly greater, so a size of exactly kMaxDrawnPixels still passes. The message echoes the user's --size text and says 8192x8192 to make the limit concrete. A test should reject a size just past the limit and accept 8192x8192.